When the treatment drop-down opens, the longest rows (code, name, duration and fee) can still be cut off at the right edge. The list is meant to open wider than the box whenever its rows need the room, so that every treatment reads whole. Today the width it gets is only an estimate that ignores part of what the list's frame and the style take up. This matters because staff choose treatments by reading those rows. Please make the open list reliably wide enough for its widest row under any style.

Today `refreshTreatments` refills the combo box and then calls `fitPopup`. That function measures each row's `TreatmentRowDelegate::RowTextRole` text with the view's font and keeps the widest. It then sets the view's minimum width to that width plus a margin and the vertical scroll bar's `sizeHint().width()`. The margin is four times `PM_FocusFrameHMargin` (queried without a widget) plus a fixed 16. The list's own frame is never counted. The focus-frame metric is asked of the style without the list, so a style that answers per widget can give a different value. The scroll bar's size hint is probably not dependable while the popup has never been shown or polished. Any of these can leave the viewport a few pixels short, and the delegate then clips the row.

I will rename the function to `fitListWidth`, since it sets the list's width rather than sizing the popup. I will rebuild the margin from the parts that actually take room. That means the focus-frame margin plus one on each side, asked with the list as the widget, then `frameWidth()` on both sides, then `PM_ScrollBarExtent` from the style in place of the scroll bar's size hint, plus a small fixed allowance. Using the style metric lets me drop the `QScrollBar` include and use `QStyle` instead. I will include `<algorithm>` for `std::max` rather than relying on it arriving through another header. The header's declaration and comment change to match the new name.

Some edge cases need checking. With no rows the widest text is 0, and the minimum is only the margins. That is harmless because a minimum width only ever widens the list, and the box's own width probably still governs when it is larger. A test should fill the box with a long treatment, open the popup, and check that the view's viewport is at least as wide as the widest row's text in the view's font.